Compressing or recoding an entry with gzip depends on a usable temporary folder. When TMPDIR points somewhere missing, added files end up stored uncompressed. Decoding a gzip entry as a whole also fails, with a temporary-folder fault, even though the data is fine. Gzip coding in both directions should work in memory, so an unusable temporary folder changes nothing. The tests that relied on a broken TMPDIR to force a coding failure still need a real failure to exercise. The Add command must still report files stored uncompressed once per command, giving the reason, which is now running out of memory.

Today the Add test forces the fallback path by pointing TMPDIR at a folder that does not exist after the workspace is made. The gzip coder then cannot create its scratch files, and both non-empty files are stored whole. The test checks the single "Warning" message for the prefix naming the first file and the missing folder path. Once gzip coding runs in memory, a bad TMPDIR no longer makes anything fail, so this test, and the similar ones for adding files and folders, converting old packs and coding single entries, would stop testing the fallback at all. The temp-file coder option and the test comparing the two coders go away with it.

The failure I can still cause is a failed allocation for the coded stream. That buffer is probably sized a little above the input. So I use a scoped helper that fails allocations whose size falls in a window, here 5001 to 6000, and it counts how many it refused. I make b.log 5000 bytes like a.txt so both land in the window; at 4000 bytes it would fall outside. The empty file needs no coding, so exactly two allocations should fail, and I assert that inside the scope so a stray allocation in the window shows up.

The message assertions stay the same: one message, "Warning" caption, Ok button, and the "2 file(s) were stored uncompressed, the first being" prefix naming a. The reason text must now contain "out of memory". This relies on the coder reporting that as its reason, which the entry-coding tests check directly. The rows and saved names still have to show the files stored and saved. The follow-up step, where c.txt is added after the scope ends, must produce no message. That shows the helper restores normal allocation when it goes out of scope, which is also what lets me drop the TMPDIR juggling from this test.